When pages and embeds are fetched ahead on the pool's threads, the crawl's outcome depends on timing. A fetch ahead that finds a host dead gives the host up at once, out of the walk's order. A busy server's wait lines are logged as side notes rather than where the walk's own fetch would have written them. The walk's log and its giving up of dead hosts should read exactly as if it had fetched each file itself, in order.

Today, when a fetch through FetchUrlToFileVia hears an unreachable host, FetchResuming calls MarkHostUnreachable on the job straight away. A busy server's wait line goes to the run's ahead notes whenever there is no logTo. On a pool thread both happen whenever the fetch happens to finish. So which file's failure carries the real reason, and which read as "given up", depends on thread timing. The fix is to keep a fetch off the walk from touching the job: it reports in its FetchOrigin. A flag says the host was unreachable, and a list holds its wait lines. The walk then settles the outcome when it takes it, through a function I declare here, SettleDeadHost. I considered locking around MarkHostUnreachable instead, but that still orders by completion, not by the walk.

The notes must survive the success and 304 paths. Those currently overwrite the whole origin, so they have to carry notes across. Only fetches marked offWalk report the dead host; the walk's own fetches keep marking the job. The prefetcher probably should also remember dead hosts so it stops asking them, and hand their later files the same reason. It can also compute the content hash on its threads, since the origin is a natural place to carry it. A test should pin down two things. First, with two files on a dead host fetched ahead in either completion order, the first taken keeps the real reason and the second reads as given up. Second, the wait lines appear in the log at the point the file is taken.